The test sources don't follow one layout. Some function bodies open their brace on the same line, others don't. Loop and `if` bodies sometimes sit on the same line as the condition. Several table entries and assertions run well past the line width the rest of the code keeps to. Pointer declarations are written both as `void *x` and as `void* x`, and include lists are not in order. This makes reviews noisy and hides real changes among whitespace. I want every test file in one consistent, tool-enforceable style, with no change to what any test checks.

This file holds the text-file tests: the `Token` helper with its stream operator, `ReadToken`, the `TokenCase` table, and a series of `TEST_F(TextFileTest, ...)` cases. Functionally it is fine. The problem is layout. Every function and test definition opens its brace at the end of the signature line. Loop bodies such as the one in `TokenisesByteSequences` and the letter-filling loop in `LongTokenIsSplitAtSizeMinusOne` are folded onto the `for` line. Several `TokenCase` entries and `EXPECT_EQ(Messages(), ...)` calls run past the width the surrounding code otherwise respects. The other test files have the same habits, plus `void *block` spacing and an include list where `entry.h` comes before `colour.h`.

The cause is simply that nothing enforces a style, so each test was written however felt natural at the time. I could hand-edit the worst lines, but that would drift again with the next test. The better fix is to reformat all the test sources mechanically under one agreed set of rules, so that a formatter can reproduce and check the layout later. Doing it in one pass that touches only whitespace and line breaks keeps the change reviewable as "no semantic change". It also means later functional changes won't carry formatting noise.

The rules I'm applying, as the result should read, are these:
- Function and test-body opening braces go on their own line. Control-flow braces such as `for (...) {` stay attached.
- Single-statement loop and `if` bodies move to their own indented line, even without braces.
- Over-long aggregate initialisers break one element per line. The name, the byte string and the token list of each over-long `TokenCase` each get their own line.
- Long `EXPECT_EQ` calls wrap either after the first argument or inside the vector's brace list, whichever fits.
- Pointer stars bind to the type.
- Includes sort alphabetically.

The edge cases are about not changing meaning while moving text around. String literals must not be split or re-joined, since `"x\x1Ay"` and the embedded NUL in `std::string("a\fb\0c\td", 8)` rely on exact contents and the explicit length. The expected message texts, such as "Attempt to allocate a zero-length pointer. (CreateAPointer)" and "Text file has already been closed. (CloseTextFile)", must stay byte-identical. Folding a one-line `for` body onto its own line without adding braces is fine because each is a single statement, but I'll check that no macro like `EXPECT_EQ` expands into something that would change how it binds. Reordering includes carries a small risk if a header depends on another being included first, so `colour.h` before `entry.h` needs a compile check.

Alongside this file, the other test sources get the same treatment: the memory-block and progress tests, the reference and temporary image tests, and the probe-based tests, where short one-line helpers like `Read`, `Fill`, `Held` and `Progress` become multi-line. Probably the style rules should also be recorded in a project-level formatter configuration so the layout can be checked rather than remembered. Whether that already exists, or whether any CI step runs a formatter, still needs a look.

No new test is needed, since behaviour doesn't change. What should hold is that the whole suite compiles and every existing test passes with the same assertions as before. Running the formatter again over the reformatted files should produce no further changes, which pins down that the layout is stable and reproducible.